Game-pad buttons can now be assigned to controls, but the key-names code has no label for them. A pad button shows up as some meaningless character or name. Each pad button should show a readable label naming the pad and the button, counted from 1 as players count them, for example "Pad 1 B12".

Right now keyLabel looks the code up in the namedKeys table and, failing that, shows the character of the code itself. Pad buttons are encoded as key codes, and the control-set window can now capture them, so they fall into that fallback. The result is an odd character or, worse, the name of an unrelated key whose code collides. I'll test isPadKey before the table lookup so a pad code never reaches the keyboard names. Then I'll build the label with the existing prefixedNumber helper, using padButtonOf to split the code into pad and button.

Pads and buttons are counted from zero internally, so I add one to each. The label reads "Pad N BM" rather than using an index that players would misread. The header for the pad helpers has to be included here. A test should pin the extremes. padButtonKey(0, 0) should give "Pad 1 B1", and padButtonKey(maxPads - 1, buttonsPerPad - 1) should show maxPads and buttonsPerPad. Ordinary keys should keep their existing labels.